A shop job gives a report and a program, but nothing an operator can set the machine up from. I want a setup sheet, as text and as JSON, that lists each tool's shape, diameter, flutes, flute length and cutting depth, and the Z travel the job needs. Today that information is lost once the program is written.

Right now `runJob` plans the shop job and keeps only `plan.block` on the `JobRun`, along with the program and report. The `ShopPlan` with its `ToolRun`s and `zTravelNeeded` is dropped once the function returns. A setup-sheet writer that takes a `JobRun` therefore can't see the tools or the Z travel. I could store the whole `ShopPlan` on the run. That would pull the cut moves into the run, though, when the sheet only needs a few facts per tool. So I'm adding a small `JobTool` carrying the number, shape, diameter, flutes, optional flute length and depth below the block top, plus a `zTravelNeeded` double. Both are filled where the block is set.

The diameter is twice the cutter radius. The depth is the block top minus the tool's lowest tip. When the flute length is unknown it stays empty, and the JSON writes null for it. Adding two members changes `JobRun`'s aggregate initialisers in both `runJob` and `runJobForFile`, so each needs two more `{}`. The non-shop paths leave `tools` empty and `zTravelNeeded` at 0. Tests should check that each tool's diameter and depth on the run match the plan, and that `zTravelNeeded` equals the plan's value.